Today the Edit Active Document command only follows a window when that window's document receives a focus event. Switching to another MDI window with the Window menu or a tab leaves the command editing whichever document was focused last. Activating a window should be enough to make it the one being edited. MDI child windows should also show a document icon instead of no icon.

Right now the client creates each TOrbiscopeMDIChild in InitChild and returns it without setting an icon. The pending window type that Edit Active Document reads is recorded only when a document's EvSetFocus runs. That happens when the document widget takes keyboard focus. Calling setActiveSubWindow, or activating through the area, probably doesn't reliably route focus to the inner document, so the type goes stale. I'll connect QMdiArea::subWindowActivated in the client constructor. In the handler I dynamic_cast the window to TOrbiscopeMDIChild and call its Document()->EvSetFocus(). Reusing EvSetFocus keeps one path for recording the type. The handler must cope with a null window, which the signal sends when the last window is deactivated. It must also cope with a non-Orbiscope subwindow and a child that has no document, so it checks all three.

For the icon, I'll set QApplication::style()->standardIcon(SP_FileIcon) on the child in InitChild, which needs the QStyle include. The MdiClient test should then assert that after setActiveSubWindow, PendingWindowType is 5 without a manual EvSetFocus call, and that CM_EDITACTIVE is enabled.